The model carries a separate reader object for each of XYZ, VASP and PDB, a second path for the formats in the format table, an extra list just for mmCIF models, and a bare format number. Every format therefore touches the model in its own way, and saving, frame reading and wrapping each switch on the format. I want one uniform way for the model to hold what the file said, for the shown structure and for each frame read for a save. A refused structure should also give a reason. Atoms read from a volumetric file should be showable as a structure too.

Today CModel keeps three reader objects side by side: xyz, vasp and pdb. It also keeps file_structure for table formats, v_memory_frames for mmCIF models, and an int file_format saying which of these is live. CFrame repeats the pattern with its own xyz, vasp, pdb and structure members. Around this sit the static ReadText overloads, one per reader, plus IsTableFormat, ReadStructure and ReadStructureFrame for the table path. MoveFileAtom takes all three readers and a format number. So ReadFile, ReadFrame, the wrap edit and the save's FrameView each branch on the format, and each new format means another member and another branch. The check on whether a read is usable is written twice, as IsUsable next to ReadFile and Usable in the frame code. Both only answer true or false.

The cause is that the model owns the readers' storage directly rather than a single thing standing for "the file as it was read". I'll replace all of it with one io::HeldCopy. On the model this is file_copy, null before any read. On CFrame it is copy. The format is asked of the copy through FileFormat(), which returns Unknown while file_copy is null, so file_format goes away. The INPUT_FILE_TYPE constants become the matching io::Format values cast to int. Any place that stored or compared the old raw numbers still needs a look. The held mmCIF frames become the copy's HeldFrameCount and ReadHeldFrame. ReadFrame builds a fresh copy with NewEmpty for each frame instead of filling CFrame's reader members. I could have kept the readers and merely wrapped the switch in one helper, but that leaves the per-format members in the header and still forces every format into the model.

The shared check becomes the free function IsShowable. It takes a ReadResult and fills a Refusal with a reason. Those reasons cover an empty or mismatched read, more atoms than INT_MAX, an element outside the table, and a coordinate that is not finite. The frame code drops its Usable copy. I also want Adopt, so that a structure read elsewhere, such as the atoms of a volumetric file, can be shown. It takes the copy, the read and a possibly empty CTrajectory. Like ReadFile, it must leave the model untouched when it fails for lack of memory.

Edge cases need care. IsFrameIndexWhole may be called before a load, so it has to test file_copy before asking for HeldFrameCount. GetFrameCount and GetIndexedFrames sit behind is_loaded and can assume the copy exists. ReadFile gets its copy from io::NewFileCopy(entry->format) and refuses with "is in no format Tesk reads" when no copy can be made, not only when the entry is missing. Only formats marked has_frames go through CTrajectory; the rest read their whole input. The LAMMPS type numbers the window shows were previously reachable through reader state, and now live in type_numbers on the model.

Other code has to follow. The save code's FrameView holds a FileCopy reference instead of the three readers and the structure. FileCoordinates no longer takes a format number. The save file now includes cpdb.h, cvasp.h and cxyz.h itself, because the model header stops including them. Other files that relied on those headers arriving through the model header probably break too and need checking. Whatever uses MoveFileAtom, ReadText or file_structure must move onto the copy, and so must the wrap record code.

A test should pin down several things. For each format, read a file, save it in the same format, and get back what the file said, including after an edit and after a wrap. ReadFrame on a trajectory and on a held-frame mmCIF file should return the frame with the edits applied, and should give "There is no frame" plus the number past the end. FileFormat should return Unknown before any read. Each IsShowable refusal should carry its own reason. A failed ReadFile or Adopt should leave the shown structure unchanged.